Viewing a long period record is slow. Each time the page asks for the record, the answer words every recorded day and also sends back the whole record text, even when nothing has changed. Someone who has logged periods for many years pays that cost on every view and every edit. The page should be able to ask for only the most recent days' lines and still learn how many days are recorded in total. It should get the record text back only after a change. Asking for all lines must still work as it does now.

Right now `RecordJson` does two things on every call. It puts `record.Text()` into the answer under "record", and it builds one line per recorded day through `ViewOf(record.Days())`. `RecordAnswer` uses it for a plain view. `ChangeJson` wraps it after `RecordDay` and `RecordTakenIn`. For a plain view the "record" field only echoes text the page has just sent in. The line list grows with the whole history, so the answer grows too. `AppendString` then escapes all that text one character at a time, checking each character for a multi-byte sequence. For text that is nearly all plain ASCII, that is wasted work.

I'll add a `latest` count and pass it from the entry points through `RecordJson` into `ViewOf`. `ViewOf` forwards it to `HistoryLines`, which keeps only the last `latest` entries of the history. The view also gets a `days` field with the total number of recorded days, and the answer carries it as "days". With that, the page can tell that older lines exist without receiving them. I'm moving "record" out of `RecordJson` and into `ChangeJson`, because only an answer after a change has new text for the page to store. Another option is to keep sending "record" everywhere and just trim the lines. But the echo in a plain view carries nothing new, and it grows with the history just as the lines do.

The default matters. I'll give `latest` the value `kAllLines`, which is `std::size_t(-1)`, in the declarations of `RecordAnswer`, `RecordDay` and `RecordTakenIn`. `ViewOf` and `HistoryLines` get the same default. That way, C++ callers that pass nothing still get every line. The C bridge takes an int, and a count below 1 means all lines. So 0 or a negative number gives the full list, and nobody can ask for zero lines by mistake. In `HistoryLines`, the start index is `size - min(latest, size)`. A count larger than the history, including the all-lines value, then starts at the first day and cannot wrap around.

For the escaping, I'll look ahead for the first character that is a quote, a backslash, below 0x20 or above 0x7E. Everything before it gets appended in one go, and the existing per-sequence path runs only at that character. Whether `char` is signed or unsigned, a byte of 0x80 or higher fails the test. If `char` is signed it comes out negative and is below 0x20; if unsigned it is above 0x7E. So UTF-8 and invalid bytes still reach the same handling as before, and DEL is excluded as well. This relies on `std::find_if`, so the `<algorithm>` include needs a check.

Several other places have to change with this. The header needs the new signatures and comments, the bridge functions need the extra `lines` argument, and the existing tests need to pass it. The page script that calls these functions probably needs a look too. It has to pass a line count, read "days" to offer the older lines, and stop expecting "record" on a plain view.

Tests should check several things. With a small count, the lines are the last N days in their original order, and "days" still equals the full total. A count of 0 from the bridge returns every line. `RecordAnswer` no longer includes "record", while `RecordDay` and `RecordTakenIn` still do, including for a refused day. The escaped output must not change for mixed text that contains quotes, backslashes, control characters, multi-byte UTF-8 and invalid bytes.